For online play, the match has to be driven by per-frame inputs that both machines agree on and can replay, and the controls code doesn't allow that today. Each player's step reads the live keyboard through fixed key tables, and the panel buttons are checked by reading the cursor and mouse button directly. A replayed frame would therefore see the keys held now, not the ones it had, and the two sides would drift apart. The wanted behaviour: plane commands and the main-menu click come from the frame's input, and "Quit" stays a local matter for the session. Offline play should keep working as it does now.

Today KeyboardStep takes a PlayerKeys table (kPlayer1Keys or kPlayer2Keys) and calls platform::IsKeyDown through Down for gas, nose up, nose down and fire. The result goes to ApplyControlCommands. On the runway, meaning onGround is 1, only gas and nose up count. In the air, nose down flips the turn to TURN_NOSE_DOWN, or to TURN_NONE if nose up is also held, and fire is read. ServePanelButtons reads the cursor and the left button, then tests InMainMenuButton and InQuitButton by their rectangles. It waits for release and calls ReturnToMenu or QuitGame.

The problem is that all of this reads the machine's present state. A rollback scheme runs the same frame several times: once with predicted remote input, then again once the real input arrives. A frame that queries the keyboard while being resimulated gets today's keys, not the frame's. And the remote plane's keys aren't on this machine at all. So the simulation step has to take its commands from data owned by the frame. I'll have KeyboardStep take a player number and ask the input layer for that player's command bits, PlayerCommands(player), as a byte with INPUT_GAS, INPUT_NOSE_UP, INPUT_NOSE_DOWN and INPUT_FIRE. The decision logic stays exactly as it is: same runway rule, same cancellation of both nose commands, same 0/1 values into ApplyControlCommands. Only the source of the bits changes. Player1Controls passes 1 and Player2Controls passes 2, so the key mapping moves out of this file and into the input layer. Offline, that layer presumably samples the keyboard once per frame, but that still needs a look.

For the panel I considered keeping the cursor polling and just skipping it while online. But a main-menu click changes match state, so it has to happen on both machines at the same frame. So when CurrentFrameInput() is non-null, meaning we're running a networked frame, I check SessionCommands() for INPUT_MAIN_MENU and call ReturnToMenu, and nothing else. Quit ends this process, not the shared match, so it doesn't belong in the simulation. The session code handles it. The blocking WaitForMouseRelease loop must never run online: it stalls the frame and pumps nothing, which would be fatal during a resimulation. The early return avoids it.

The offline path keeps its behaviour. The hit-testing moves into a shared PanelButtonAt returning a PanelClick, because the input layer needs the same rectangles to turn a click into an input bit. Keeping two copies of the bounds would invite them to disagree. The rule that a press starting on a button acts, with no re-test at release, stays.

Elsewhere, the match frame is split so that the pure simulation (SimulateMatchFrame) can be rerun without drawing. The crash-timer countdown and the bullet screen-position update move out of the drawing code into the frame start, and pause arrives as a frame command too. The benchmark drops its hand-copied frame and calls the real one. KeyboardStep's guard on planeIndex against planeCount stays, and so do the cpuPlayers == 2 early return for player 1 and the ServePanelButtons call before it.

Tests should pin down the following. With a given command byte, the runway ignores nose down and fire. In the air, nose up plus nose down gives TURN_NONE, and fire passes through. Running the same frame twice with identical inputs gives identical state. Online, INPUT_MAIN_MENU returns to the menu and no cursor state is consulted. Offline, a press inside the main-menu or quit rectangle still acts after release.